When the float asks the GNSS receiver for the time, the request completes on whatever whole line arrives first. A receiver that chatters from power-up therefore delivers one of its own sentences instead of the answer, and that sentence is refused. With the recorded receiver, the clock is only set after the first burst of sentences is over, at about 1.3 s, and a second later than it should be. The wanted behaviour is that the receiver's own well-formed sentences are skipped, so the first query's answer sets the clock and the position is read from the same epoch. Damaged or malformed lines must still reach the caller to be judged.

Today a time request completes on the first whole line that follows the query. A receiver in its factory setting sends a burst of its own sentences every second and answers a query only after the sentence already under way. So with the recording, each request takes one of the burst's sentences and is refused. The answer only gets through after the burst. The clock_set event lands at 1.296 s, and the clock, the PUBX,00 position and the log directory all carry 23:59:58 rather than 23:59:57.

I will keep the awaited query's opening, the "$PUBX,nn" and a comma that make up answerOpeningLength, while a request is in progress. A line that is a whole sentence with a checksum that fits, but does not start with that opening, is passed over within the request. Any other line still completes the request as it came: no checksum, a wrong checksum, a damaged answer, or junk. Letting every line through is what breaks the chattering case. Dropping every line that is not the answer would hide faults that Recovery and the time state are meant to report. A late answer to the position query during a time request, and a late time answer during a position request, are just sentences of another kind and are skipped the same way.

The answer wait also needs care. Today the wait runs from the receiver's last byte, and a receiver that talks all the time would never be asked again. So only bytes of a line that has shown the answer's whole opening should push the wait out; lineMayBeAnswer tracks this. Tests should cover the recorded run's new clock at 0.174 s and 23:59:57, and the chatter run taking the PUBX,04 answer with nothing refused. They should also give each first-line case its own delivered line, and show that a late time answer in Recovery takes one poll.